The test feed server can only send a 200 for served content, or a redirect with its own status. Tests need it to answer a path with an error status and a body, such as a long 500 page. That lets them check that the update code reads error pages only as far as their message and reports them as the server's error.

Today the server's handler sets response.status only when an entry has a location, that is, for redirects. Entries made by serve and serveFile carry no status, so their answers always go out with the default 200. A test that wants a 500 with an oversized body has no way to get one. That test should check that an error page is cut at the error-body limit and reported as "status 500", not as a feed or archive that is too large.

I'll give serve and serveFile a trailing status parameter that defaults to 200 in the header, so existing callers keep their behaviour. Both functions will store the status in the Entry's status slot, with an empty location. The handler will then set response.status from the entry before it branches, so redirects, inline bodies and files all use the stored status. Redirects already stored theirs. The new test serves a 500 text page padded to several megabytes. It checks that the transport returns only the first maxErrorBodyBytes. It also checks that both the archive path and the feed path fail with the refused kinds and the reason "status 500".